Diagnostics in the demo and its tools mix two output paths: some go through std::cout, others through printf. Because of this, messages can come out interleaved or out of order. I want every report to go through one shared output path, so logs come out in the order they were written.

Right now decodePngReported prints "Decode png failed: " plus the error code with std::cout and std::endl. Elsewhere the script runner, Demo and Sphere use std::printf. runEnd currently flushes both std::cout and stdout before exiting, which shows the two streams are buffered separately. A failure reported from one stream can therefore appear out of order with the printf lines around it.

I want to route this message through the shared printMessage helper in resources/Messages.h instead. The iostream include goes, and Messages.h comes in. std::endl flushed on every call, so I keep that by calling flushMessages right after the message, the same way the texture and shader reports do. The texture, shader, script, demo and offline-render code all need the same switch. runEnd and runOfflineRender then need only one flush.

The error is an int, so %d matches it. A test should check that a corrupt PNG returns false and logs the code in order with the other messages.